The UI benchmark file has its own way of starting Tk with the program's theme and a fixed window size, and of skipping the benchmark with an error when there is no display. Other benchmarks that drive Tk need exactly the same start-up. Have one shared start-up that every benchmark uses, so all Tk benchmarks start the same way and skip the same way without a display.

Right now this file has a local start_tk(benchmark::State&). It keeps two statics, a started flag and a failure message. The first time it is called it runs tk::init, applies app::ui::apply_theme to the root, and sets the root geometry to 1100x700. If any of that throws, it stores "Tk cannot start: " plus the exception text. On every call that is not started, it calls SkipWithError with that stored text and returns false. Because the failure is cached, a missing display is tried only once per process. That only holds if there is a single copy of these statics. If other benchmark files copy the helper, each copy has its own statics, the behaviour can drift apart, and Tk may be initialised twice.

I plan to move the helper into a shared bench header, bench/tk_session.h, and bring it in here with using benchdata::start_tk, next to Session and Store. The calls in this file keep the same signature, so they do not change. Once the helper is gone, this file no longer needs <exception> or app/ui/styles.h; the shared unit needs them instead. The shared version has to keep the cache-once behaviour, and it should probably live in one translation unit rather than as an inline copy. A check should confirm that, without a display, every Tk benchmark is skipped with the same message, and that with a display the theme and 1100x700 geometry are applied only once.